When a requested path contains ".." after a name that does not exist, such as "nothere/../escape", resolve_inside stops following links there. A link that points out of the root is then accepted as if it lay inside. A request's ".." should be worked out as a URL's are. Any request that climbs above the root should be refused.

Today resolve_inside joins `relative` to the weakly_canonical root and runs weakly_canonical on the result. weakly_canonical only resolves the part of the path that exists. From the first missing name onward it normalises lexically. So "nothere/../escape" becomes base/escape with the "escape" link left unresolved. is_within then passes, and the returned path leads outside the root. Checking existence or resolving piecewise would be more code. Normalising `relative` on its own first with lexically_normal matches how URLs treat "..", and it leaves weakly_canonical with a path that has no ".." to trip over.

After normalising, an absolute result or one whose first element is ".." gives nullopt. That also refuses "../root/site/index.html" even though it lands back inside. An empty or "." result maps to base. The header comment needs updating. The tests should check that links after a missing name still resolve both ways ("nothere/../inner_link/index.html" still reaches site/index.html), and that detours above the root are refused.